The report designer sources and their tests have drifted from the project's clang-format style. Include blocks are no longer alphabetical, several lines run past the column limit, and lambda assignments, brace initializers and switch cases are laid out by hand in ways the formatter would reject. Running the formatter over these files therefore produces noise, and every later functional change carries unrelated whitespace churn that hides the real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future changes to them show only what was meant.

The designer test file builds a headless ReportDesigner over a small DTEST table and drives it through the field picker, the property panel, preview sinks and save dialogs. Functionally it is fine. The problem is layout. The Qt includes are out of order: QMimeData sits right after QAction, and QToolButton and QTextCursor sit in the middle of the block. Several statements run over the column limit, for example the slotsMap() one-liner, the INSERT exec call and the SELECT setCommandText call, and the emit picker->itemDoubleClicked calls that wrap fieldItem lookups. A few other statements are wrapped by hand in a way the formatter does not produce.

The designer header, its implementation and the model test show the same drift. In the implementation the switch in bandKindText has single-line case labels, and AllBandKinds and the openFileName lambda are aligned by hand. The formatter has to run over the whole set, not just this test. Reformatting only one file would leave the next reviewer with the same churn in the others.

I considered tuning the .clang-format options to match the existing hand layout. I am not doing that. Loosening the style to bless a few files would shift formatting everywhere else, and the project's configuration already expresses what it wants. Examples are binary operators broken before the `=`, a space before brace initializers as in `QStringList {…}` and `ObjectRef {2, 1}`, and one case body per line. So the code conforms to the configuration, not the other way round. I am also not mixing in any cleanup beyond what the tool emits. Hand tweaks would make this change impossible to verify mechanically.

Some spots need care even though the tool decides them. A lambda assigned to DesignedReportSinks::installed().preview now breaks before the `=`, and its body is re-indented under it. Captures and parameters must come through intact. The long QVERIFY2 and QVERIFY calls wrap their message and string-concatenation arguments. Those are pure whitespace, but I'll read them to be sure no parenthesis or operand moved. The constructor comment in the header gets rewrapped. Its wording, including the quoted "Farklı Kaydet" note, must stay identical. Reordering includes could in principle expose a missing transitive include. All of them are Qt module headers, so order should not matter, but it still needs a build to confirm.

The model test's kinds hash and codes list get reflowed. In the codes list the order is meaningful, because codesOf indexes it by int(b.kind). The entries must stay in the sequence T, P, GH, M, D, SD, GF, S, PF, matching the enum. The same goes for AllBandKinds in the implementation, which is rewrapped into three per line in the same order.

No new test is needed, since behaviour must not change. What pins this down is that the existing designer and designer-model tests pass unchanged: the memo texts such as `[frDB."ADI"]`, the preview sum "1 1.244,50", the window title "Rapor Tasarım - Sepet.FR3", and the leavingWithChanges data rows. A second run of clang-format over these files should then produce no changes, which shows the files have reached a fixed point.